The formatting across the C++ sources and tests has drifted. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Short switch cases are crammed onto one line in some places and not in others. Test files include their own project header after gtest instead of first. Every small edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I'd like the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour or test outcomes.

Right now the menu model tests are laid out by hand. The `item` helper is a single long line. The `has_sound` lambda puts its `if` and `return true` on one over-long line. Several `expected` vectors wrap wherever the author happened to break them. The two `INSTANTIATE_TEST_SUITE_P` blocks, for `DialLine` and `AboutCredits`, use their own indentation. `AboutCredits` packs several designated initializers onto each line. The file also includes `<gtest/gtest.h>` and the standard headers before "core/model.hpp". The model sources and the replay test have the same problems, such as one-line `case X: return ...;` arms and a hand-aligned `menu_ids` table.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I could fix only the worst lines by hand, but that leaves the next change to drift again. Instead I'll run the project's formatter over every C++ file in one pass. Then "reformat" becomes a mechanical, repeatable step and later diffs carry only real changes. The style I'm targeting puts the file's own header first, followed by a blank line and then the system and third-party headers. It gives every case label its own line. When an initializer list overflows, it puts one designated field per line. Where they fit, it also joins short lines that were split early, like the `check("Sound", ...)` push in `menu`.

Doing the whole tree in one go matters more than doing it perfectly per file. A partial pass would leave mixed styles, and the formatter would still report diffs. Hand-tuning each file first would also be wasted effort. So this change touches the model source, the menu id table, the update and export failure switches, the replay harness test and the menu item equality test, alongside this menu test file. None of these edits may alter tokens, only whitespace and include order.

Moving the project header first is the one reorder that is not purely cosmetic. If "core/model.hpp" quietly relied on `<string>` or `<vector>` coming in earlier, it would now fail to compile on its own. That is a useful check on whether the header is self-contained. If it surfaces, the fix belongs in the header, not in the order. The same applies to "replay.hpp" in the replay test.

I also need to watch the string literals. The dial lines contain non-ASCII characters, "Updating device…" and "Dial   stuck ✗", and the second has runs of internal spaces. The formatter must leave them byte-for-byte alone, or the `DialLine` expectations would silently change. The replay test's adjacent raw string literals must keep their exact contents when re-indented. The menu id strings must stay in the same order, since `menu_command_of` and the command enum probably depend on that position. The test-name lambdas in the parameterized suites must still return `info.param.name` unchanged, so the generated test names stay stable.

No new tests are needed, because nothing observable changes. What must hold is that the existing suites compile and pass exactly as before, with the same parameterized test names. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets a format check guard against future drift.